The test that writes one file from two threads at once also renames the path to upper case for one thread. That makes it depend on the file system ignoring case, which is not a given. It should test only what matters: concurrent writes of the same file all succeed and leave no leftover temporary file behind.

Right now WritesOfOneFileFromTwoThreadsAllSucceed upper-cases the whole of path_ with toupper, directory included, and hands that spelling to the second thread. Both threads then call WriteWholeFile 100 times and count EFCreateError. The case trick only names the same file if the folder is case-insensitive. On a case-sensitive folder it would probably name a different file, so the test would check nothing useful or would break for the wrong reason. The real risk is simpler: one write must not see another write's live temporary file, tracked by serial in LiveSerials, and remove it as a leftover.

I am having both threads use path_ and dropping the path parameter from writeMany. The test still expects zero failures and checks the final contents and that nothing is left behind. The comments should say this directly. That covers the test's own comment and the LiveSerials comment in the other file, which now gives the leftover concern as the reason and no longer mentions two paths.